Playback still goes wrong in three kinds of host behaviour. First, in long 2048-sample blocks, ramps that halve, double or more than triple the tempo within a bar are not followed during the loop's first pass. Second, a sample clock that is a sample or two off just after a tempo change gets treated as a relocation. Third, a real move inside an Ardour ramp reported at its start tempo needs to be recognised. Each should be covered by an oracle test. Hosts that now play correctly should leave the known-limits list. Finding out why a single row fails should take less effort than it does now.

Today runAll runs every row and, when SWINGLOOM_ORACLE_COUNTS is set, prints a ROW line only for rows with faults or a known limit. That line gives the row's index, its fault count, its known limit and the host description. SWINGLOOM_ORACLE_TRACE=n dumps the trace of the n-th failing row. That is awkward for the work ahead. The index alone does not say which test a ROW line belongs to. The fault count does not show whether a row is slightly late or badly wrong. And I cannot single out one row by its index to trace it, only the n-th failure. The verdict is gaining worstOff, worstStep and overMillisecond, so the ROW line should print those along with firstFault and the current test's name from gtest. With SWINGLOOM_ORACLE_COUNTS=all it should print every row, so I can see how close passing rows are to the tolerance.

For isolating a row I want SWINGLOOM_ORACLE_ROW=i, so that only row i runs. Combined with SWINGLOOM_ORACLE_TRACE, that row's trace is printed whether it fails or not. This fits the existing environment switches better than a separate harness would. It needs a `only` value read from that variable earlier in runAll, and I still need to check that it really skips the other rows. One edge case matters here: a traced row that also fails must not print its trace twice. So the failing-row trace branch has to skip a row that was already traced.

The engine is changing in its own files. It now judges a relocation against where the previous block could have ended, at the tempo it played at or at any tempo the reports allow when the clock ran on. It also decides jitter using reportsToTell reports near a block. Each part of that change needs a test that fails without it. The first is steep ramps in blocks of 2048: 180 to 90, 90 to 180, a step to 200, 200 to 60 and 60 to 200 within bars, plus a loop that starts on a slowing ramp. These run at 44.1, 48, 88.2 and 96 kHz. They claim that positions follow the ramp from a stretch's second block in the first pass.

The second is the relocation test. I add moves of a quarter back and forth and of a whole quarter, each placed inside start-tempo-reported ramps, with the clock running on. They cover several ramp pairs, rates and blocks of 256 to 2048. Each row has two locates, computed with TempoMap so that they fall on the ramp's real samples.

The third is a randomised test with a fixed seed. It has 400 rows of tempo steps, one or two-bar loops in whole samples, cut or not at the loop end, and 1/1920 rounding. The sample clock wobbles by one or two samples every few blocks. It pins down that a wobble right after a tempo change inside the previous block is not read as a move. The seed keeps any failure reproducible.

Finally, the big mixed test's knownLimits must shrink to match. A row with a known limit expects faults > 0, so a row that now passes would fail its check. Runs 167, 416, 918 and 1249 leave, giving 8 runs in 1500 instead of 12, 6 of them jittered and rounded instead of 10. The comment should say why the rest remain: a stretch's first reports can't tell jitter from a start-tempo ramp until reportsToTell reports near a block show it. The other limits stay as they are.